The dark look of our windows is copied into many places. The grey background (62, 62, 62), the grey text colours, the Tahoma window fonts and the palette setup are rebuilt by hand in the report form, the system settings dialog, the main menu and the small picture boxes. Each has its own constants and its own palette code. The picture-button and caption helpers sit inside the picture-box module, where other windows cannot reasonably use them. I want one shared place for this look so that all windows match and a colour or font change happens once. Nothing on screen should change.

Today this file holds two kinds of helper. The first kind belongs to the picture boxes: the window drag filter and `AddProductTexts`, which lays the five product texts over the owl picture. The second kind is general look code. `ArtworkPicture` loads artwork from the resource prefix. `PaintDark` fills a widget with the box background and light grey text. `NewPictureButton` builds a flat, auto-raised tool button with a hand cursor. `NewButtonLabel` makes a caption with a hand cursor. `NewPictureLabel` makes a right-aligned Arial label sized to its text. The box colours (`BoxBackgroundColor`, `BoxGreyText`, `BoxMediumGreyText`) are declared inline in the header. Meanwhile the report form, the system settings dialog and the main menu each repeat the same 62-grey background and their own Tahoma setup.

The underlying problem is that this look lives in a module named for the picture boxes. Other windows would have to depend on the splash and about-box code to reuse it, so they copied it instead. I am moving the look into a common `WindowLook` unit. The colours get neutral names such as `LookGreyText`, `LookWindowColor` and `LookTextColor`. The artwork, picture-button and caption helpers move there as well. The picture-box header keeps the modal results, `AddProductTexts` and the drag filter, and its comment points readers to `WindowLook.h` for the rest.

I could leave the helpers here and have the other forms include this header. That would tie the report and settings code to the splash, and the `Box` names would read wrongly in those windows. I could also give each form a small local helper, but that is the duplication I am trying to remove. One common unit with palette builders (`PaintDarkControls`, `PaintPane`), font getters (`WindowPixelFont`, `FittingWindowFont`) and `NewLabel` covers all of these callers.

To keep existing includers compiling, this header now includes `common/WindowLook.h`. Code that called `NewPictureButton` or `ArtworkPicture` through it still finds them. `AddProductTexts` still calls `NewPictureLabel` and now passes `LookGreyText()` where it used `BoxGreyText()`. This file no longer needs `QFontMetrics` or `QToolButton`. `QLabel` stays because `AddProductTexts` returns labels. `BoxMediumGreyText` also leaves the header, so every caller of it, and of the old `Box` colour names in general, needs a look and a rename. The new palette helpers also have to keep the behaviour of the forms they replace. The settings dialog set colours for both the Active and Inactive groups and gave Base a darker shade. It also listed Liberation Sans and Arial as fallbacks behind Tahoma, so that its captions fit their rows.

The main edge case is the start-up splash. It is painted before the application style applies, so the moved `PaintDark` must still set its own palette and turn on auto-fill. `NewPictureLabel` must keep its exact geometry: the text's horizontal advance plus 4 for the width, the pixel size plus 6 for the height, and its right edge at `right`. That keeps labels narrow, so the picture around them still works as a drag handle. Object names such as `RzLabel7` through `RzLabel11` must stay unchanged, because other code probably finds widgets by these names.

A test should pin down that the shared colours equal the old values. The box background is (62, 62, 62), grey text is (128, 128, 128) and medium grey is (160, 160, 164). It should check that `AddProductTexts` still produces its labels with the same names, colours and geometry. It should also check that a widget painted dark has the expected Window and WindowText colours, with auto-fill on.